While measuring, the simulated "status frames_lost" reading is too regular. It is only ever 0 or 1, and it repeats on an obvious seven-step cycle. Frame loss should look more natural: mostly zero, occasionally one to three frames, and not on a cycle anyone would notice.

Today the "status frames_lost" branch of statusValue returns m_framesLostForced when that is non-negative. Otherwise, while measuring, it takes frameNumber() / 300, reduces it modulo 7, and reports 1 when the result is 3 and 0 otherwise. That gives a single lost frame in one window out of every seven, always the same amount, which a client polling the value would quickly see as artificial. I want a fixed table of sixteen entries indexed by (frameNumber() / 300) % 16. Most entries are zero, and a few are 1, 2 or 3, spaced unevenly so that larger losses show up. A random generator would also break the regularity, but it would make the reading nondeterministic and harder to test. A table keeps the result reproducible from the frame number.

The forced override and the non-measuring case both keep their current behaviour. The modulo keeps the index in range as long as frameNumber() is non-negative, which it presumably is. A test should force the frame number to sample several 300-frame windows and check that the reported values match the table. It should also check that the forced value still takes precedence and that the reading is 0 when not measuring.